Today every family's instruction set is built at start-up, so launch pays for all of them even when only one is ever used. Sets should be built lazily on first use, from any thread. Callers also need a way to tell which family a given set belongs to without forcing any set to be built.

Right now BuildInstructionSets builds the sets of every family at once, and later calls do nothing. Start-up calls it so no command pays later, and InstructionSetOf calls it too. So reading a single family's set builds all of them, and start-up bears the full cost. I want InstructionSetOf to build only the requested family's set on its first call, and that must hold up under concurrent first calls from different threads. Probably that means a once-flag or a function-local static per family in the implementation. BuildInstructionSets stays for callers about to read every family anyway. It builds whatever is still missing and leaves sets already built as they are. The start-up call should probably go.

Some code probably maps a set reference back to its family by calling InstructionSetOf on each family and comparing addresses. Under lazy building that would build every set just to answer the question. So I am adding FamilyOfSet, which compares the address against storage without building anything. It returns nullopt for a set made elsewhere, hence the optional include. Those callers need updating. Tests should pin down four things: a set built through InstructionSetOf maps back to its family; a locally constructed set gives nullopt; FamilyOfSet builds nothing; and concurrent first calls yield one address per family.